Reading an EAGLE library first keeps every connect element and only afterwards expands them into pins, one per distinct pad and pin-name pair. That expansion has no upper bound. A library whose connects list many pads, or that grows through entity expansion, can produce an unbounded pin list. The memory budget we already pass to the reader does not cover this step. Pins should be gathered while the library is read, with a configured ceiling on distinct pins. Going past the ceiling should fail the read instead of growing without limit, and the pin order, deduplication and stub flags should stay as they are today.

Today `eagle_pins` takes a finished `EagleLibrary` and walks `library.connects`. For each connect it strips the pin numbering from the pin name. It then splits the pad attribute on blanks with `pad_names`, which falls back to the whole value when the attribute holds no non-blank pad name. Each pair goes to a local `DistinctPins`, which builds a key from number, NUL, name, drops repeats through an unordered_set, and sets `is_stub` with `is_stub_name`. Nothing limits how many pins come out, and the work happens only after all connects have been stored.

The cause is where this expansion sits. The reader already takes a size budget, but pins are derived outside it, so the budget does not hold back the pin list. I don't want a second pass with its own check. I'd rather turn the dedup helper into a public collector the reader feeds one connect at a time. It keeps the seen-set and the pin vector and holds a maximum count. `add(pin, pads)` returns false as soon as a new distinct pin would go past the maximum, so the reader can stop at once. I keep the key format and the stub logic the same, so the output for a library under the cap does not change.

The edge cases need care. A duplicate must never count against the cap, so the seen-set check comes before the size check. A repeat returns true even when the list is full. The limit test is `pins_.size() == max_pins_`, so exactly `max_pins_` distinct pins are accepted and the next new one fails. When the pad value holds no non-blank name (empty or all blanks), the whole value is still used as the pad number. I do that with an `any` flag, not a temporary vector. A connect with several pads can fail partway through after some of its pads were added. The read is failing anyway, so that seems fine. I add `clear()` so a collector can be reused.

Other code has to move with this. The header needs the class declaration with its members and a constructor that sets the maximum. `collect_eagle_library` probably takes a limits struct carrying the existing budget and the pin cap, and `EagleLibrary` gains a `pins` field. Whether `connects` is still needed needs a look. The fuzz harness stops calling `eagle_pins` and checks `library->pins` against `is_stub_name` instead. Any other callers of `eagle_pins` need to be found and moved over.

Tests should pin down several things: the exact cap boundary (max accepted, max plus one rejected), a duplicate at the cap still succeeding, and a multi-pad connect producing one pin per pad in order. They should also cover a blank or empty pad value giving a single pin with the raw value, numbering stripped from names, the stub flag, and a library over the cap failing to read.